Upgrading an account set made by a released program does not reliably give the set a new program would make. The upgrade steps take their tables, columns and indexes from today's schema definitions and today's stock routines, not from what each version actually introduced. On SQLite the added whole-number columns also miss the type check a new set has. If a step fails partway, the set is left committed at some version in between. An upgraded set should keep every row, match a new set's schema, and either reach the program's version or stay exactly as it was.

Today `run` works through the steps one at a time, and each step gets its own transaction. Inside it, it takes the PostgreSQL lock on db_version, reads the version again, runs the step, inserts the db_version row and commits. When step N+2 fails, steps up to N+1 are already committed. The error message then says only which step failed, and the set sits at a version no released program ever shipped. I want a single transaction around the whole run. The run takes the lock once and reads the version once inside it as `start`. Each step and its db_version row go into that transaction, and it commits once at the end. On a db::Error it rolls back and adds to the message that the set is unchanged and is still at version `start`. When `from` already equals programVersion the run returns 0 before it opens any transaction. A second workstation blocks on the lock, then reads `start` at the program's version, runs nothing and returns 0.

The other problem is in the steps themselves. `stockLookupIndexes`, `addBookStock`, `monthEndRoomIndex`, `stockRowBatchIndex` and `unloggedResultTables` build their SQL from schema::indexDdl, tableDdl and columnDdl, from schema::tables(), and from stock::rebuildBookStock. Those describe the schema and the code as they are now. Run against an old set, an early step can create store_month_end or an index with today's shape, or the rebuild can read columns that a later step has not yet added. The steps stop being a fixed record of what each version did. So each step should carry its own SQL, frozen at that version. That covers the three stock indexes, the book_date column with its length check, the store_month_end DDL for each engine, and the month-end and batch indexes. It also covers a fixed list of the rep_ result tables for SET UNLOGGED. Once no step uses them, the include of stock_ledger.h and the schema helpers indexDdl, tableDdl and columnDdl can go.

Freezing the rebuild means writing it out in `addBookStock`. The first statement sets each row's book_date from its bill's input_date according to src: S goes to store_bill, P to pd_bill, T to tj_bill, and A, a cost adjustment, uses its own move_date. Then the step clears store_month_end and fills it from monthly sums per goods and room, with room_id <> '' so nothing is counted twice. A union adds the all-rooms rows under room ''. A window running sum over (material_id, room_id) ordered by month gives each month's closing balance. The '' values go in as bound parameters, like the src codes.

On SQLite a new set's whole-number columns carry CHECK (typeof(col) IN ('integer','null')), but `addChangeStamps` adds plain INTEGER. An `intType` beside `textType` returns `integer` on PostgreSQL and the checked form on SQLite, with NOT NULL DEFAULT 0 when asked. The column name goes into the check. SQLite accepts a CHECK in ADD COLUMN, and the NOT NULL has its default.

A few edge cases need a look. The frozen rep_ list must name only tables that exist at that step's version, or the ALTER fails and now rolls back everything. Every step's DDL has to run inside one transaction; both engines allow that. A long upgrade now holds the lock on db_version until it finishes.

The test should upgrade every released set on the run's engine and check three things: row counts are kept, the schema shape equals a new set's, and vexdb check passes. On PostgreSQL it should treat an old IN-list value check as equal to the OR chain. A step forced to fail must leave the set byte-for-byte or catalogue-identical, still at its old version. On SQLite, restoring a released program's backup should bring it up with all its bills, lines, stock rows and users, and leave the backup file untouched.